The test host window can't observe a cell list's NM_RETURN notification. A test needs to confirm that pressing Enter in the list goes to the list and reaches its parent, not the dialog's default button. So the host should record which child sent each NM_RETURN and clear that record between tests.

Today CTestHost's message map routes only the custom cell-list messages: column changing, cell click and header right-click. An NM_RETURN arriving as WM_NOTIFY from a child is ignored, so a test has nothing to assert on. ResetHost clears the click vectors and cellInfoRequests, and any new record has to be cleared there too, or one test's Enter presses would leak into the next through SharedHost.

I'll add a WM_NOTIFY/NM_RETURN entry to the map with KQ_MSG_ENTRY. I'm taking the control-id range 0 to 0xFFFF so any child id matches rather than pinning one list's id. The entry calls an OnReturn handler that pushes the sender's idFrom onto a returns vector. Storing the id rather than a count lets a test check which control spoke. The header gets the vector and the handler. Then I clear returns in ResetHost. The test should check that PreTranslateMessage consumes VK_RETURN, that exactly one return is recorded carrying the list's id, and that VK_DOWN is not consumed.